Today, processing instructions whose text spans several lines do not come back out of the XML writer the way they went in. The same goes for stretches of markup and text that have to be kept exactly as read, such as touching text and CDATA, or an element whose whitespace counts as data. I want these written back faithfully, line breaks and tabs included. A line-oriented view should also be able to keep each such node on a single line when it asks for that.

The writer's helper `Unescaped` calls `Unmarked` with `smBreaksAndTabs` directly, so every output turns a section's marks back into real line breaks and TABs. Only CDATA and comments pass through it. An instruction's value is put out verbatim in `Open`, and `ValueLine` knows only CDATA and plain text. A line-splitting output then has no chance to keep a section whole. Now the builder marks instruction text, and a new value kind, `kValueRun`, holds raw runs. So I route the content through `out.PutSection` and let each output decide. The size and string outputs unmark exactly as before, and the line output can keep the breaks inside one line when `WholeNodes` is set.

In `Open` I unmark only instructions that start with '?'. Declarations such as `<!DOCTYPE ...>` arrive as cleaned tag text and are never marked, so unmarking them could corrupt backslashes. A run is written like text with its trailing CR LF, but unmarked and without CDATA brackets. Tests should pin down a round trip of a multi-line PI and of a run. They should check that a declaration with a backslash stays untouched. They should also check that the whole-nodes walk and count agree on one line per node.